When a return takes back the last units of an issued line, the return window shows unit price times quantity. The save credits what is left of the line's charge, which can differ by a few cents. The shown amount should match what is actually credited.

In frmReturn, both enterItem for in-patients and commitQuantity set l.amount to l.unitPrice * l.quantity. The save works differently: it credits what remains of the line's charge when the last units come back. A line of 7 charged 80.33, with 6 returned earlier for 68.88, credits 11.45 on the last unit. The window instead shows a rounded 80.33/7. So the window and the posted credit memo disagree.

I'll take the amount from the issued line's creditFor. In enterItem the chosen issued line is already at hand. In commitQuantity I'll look it up through IssuedLineOf using party_.idNum, the charge slip and the item. If that lookup finds nothing, I'll keep the old product so the row still shows a figure. frmPostReturn has the same mismatch and needs the same fix. Tests should check that the cell matches the credited sum after each piece of a unit-at-a-time return, and in particular the 11.45 case.